The logic function editor fails in several ways once a Tarvel logic file is imported or the list is edited while the editor is open. A new function takes its number from the last entry plus one, so with numbers out of order it can reuse a name already in the list. A breaker-failure number written as "УРОВ01" is not treated as taken. Changing a function after other entries were deleted hits the wrong entry or throws. And one imported entry whose program cannot be built stops the whole commit. Names must stay unique, and a stale edit must be refused cleanly.

Today CommitFunction computes `next` as the number of the last entry's name plus one. That holds only while numbers rise down the list. A Tarvel import can bring A004, O002 and U003 in that order, so `next` comes out as 4, which A004 already holds. Generation treats two functions with one number as the same function, so numbers must be unique across all kinds, not only within one letter. I will keep last-plus-one as the starting guess, because it gives the familiar numbers in the normal case, and then step past any number that some entry already holds. That needs a FunctionNumberTaken helper that parses the digits after the letter of every name. I give it an optional index to skip, so that a kind change can be checked against every entry except the one being changed. A kind change that would land on another entry's name has to be refused with its own message.

BreakerFailureNumberTaken builds the text "))УРОВ" plus the decimal number plus "}" and compares it with each entry's suffix. "УРОВ01" parses to 1, but the built suffix for 1 is "УРОВ1}", so the check misses it and the same breaker-failure number can be handed out twice. The text check already has a private BreakerFailureNumber that reads the digits after the last "УРОВ" in U-named entries. I will make that function public in its header and use it in both places, so the editor and the checker cannot disagree about which number an entry holds.

In edit mode the commit trusts `editedFunctionIndex`. The editor is not modal, though, so entries can be deleted while it is open. If the list shrinks, the index then points at a different entry, or past the end, where the code throws out_of_range. I will look the entry up by `editedFunctionName` instead and refresh the index from what the lookup finds. If the name is gone, I close the editor and refuse with "Изменяемая функция … удалена из списка". CloseFunctionEditor has to clear the stored name as well. The form currently hides only on `replaced`, so a refusal that closed the editor would leave it on screen. It should hide whenever the editor was in change mode before the commit and no longer is afterwards.

After a replace, the entries that depend on the changed one get rebuilt. An imported entry such as "U001{(T(A000),M(C001))УРОВ}", which has no number, cannot be built. That must not abort the commit. The edited entry keeps its new program, the broken one stays with an empty program, and the user gets one message that lists the failures under "Для функций ниже программы не построены:". Opening a project probably needs the same collected message, so the rebuild code should be shared rather than written twice.

Edge cases to keep in mind: the skip loop always ends, because the list is finite. The number of an entry being changed still comes from its own old name. A lookup by name assumes names are unique, which the new numbering now protects.

The tests should cover these cases. Out-of-order imports give A005 and then U006 with УРОВ2. A kind change onto an existing O005 is refused with the exact text. Deleting an earlier entry still lets the change land on A001 by name. Deleting the edited entry itself refuses the change, leaves edit mode and leaves the list untouched. The commit that has an unbuildable neighbour checks the program, the empty program, and the start of the message.